When two processes with the same dump prefix crash in the same second, they get the same dump name. The second crash then overwrites the first dump and rewrites, or packs, the archive the first one may still be writing. Each crash should get its own dump and archive name within the dump folder, and no earlier dump or archive should be replaced. Separately, the module callback should keep data segments for ntdll even when the module path uses backslashes, and tests should be able to call that callback directly.

Right now `dumpExceptionFilter` writes the minidump straight to `collector->dumpPath()`, and `packDumps()` builds the archive at `zipPath()`, which is derived from `m_dumpPath`. Both names come from `init`, which uses only the prefix and, probably, a timestamp. Two processes installed in the same second therefore share both names. The second crash truncates the first `.dmp`. It also lists the folder and writes into a `.zip` that may still be open in the other process, or may already be finished.

The fix is to pick the name at crash time, not at `init`. I'll keep `m_dumpPath` as the base and add a `const` helper that tries the base first, then `stem_1.dmp`, `stem_2.dmp` and so on, up to a fixed limit of 1000 tries. A candidate is usable only if its archive name does not exist yet. Checking that the `.dmp` is absent would not be enough, because a racing process could take the same name between my check and my write. So I claim the dump file itself with `CreateFileW` and `CREATE_NEW`, then close the handle at once. Only one creator can win. A loser sees `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and moves to the next suffix. Any other error, such as a missing folder, returns the current path. The write would fail the same way with any name, so looping further gains nothing. If every try is taken, I fall back to the base path instead of failing outright.

That chosen path has to reach both the writer and the packer. I'll add an overload `packDumps(const std::string &)` and a static `zipPathOf` so the archive name follows the chosen dump, not `m_dumpPath`. `zipPath()` and the old `packDumps()` stay as thin wrappers. I'm not storing the chosen name back into the singleton, because the filter should not change the collector's state. One thing still needs a look: `writeDump` must open the file it is given in a way that accepts an existing empty file. The claim leaves a zero-byte `.dmp` behind, so a `CREATE_NEW` open there would fail.

Packing still lists the folder before it creates the archive. The second crash's archive should therefore hold the first dump, the first archive and its own dump, and the first archive should hold only the first dump. Naming the archive after the claimed dump also means the second process never writes into the first one's zip.

The callback change is separate. `dumpCallback` is moved out of the anonymous namespace and made a static member, so a test can call it with hand-built inputs. It gets the module path from `QFileInfo`, which treats only `/` as a separator where the tests run. A path like `C:\Windows\System32\NTDLL.dll` then gives the wrong base name, and ntdll loses its data segments. Turning backslashes into slashes before taking `completeBaseName` fixes that. The comparison stays case-insensitive. `writeDump` now names the callback through the class.

The tests should pin down a few things. Two filter calls with one prefix must leave exactly four files: the base dump and zip, and the `_1` dump and zip. Each archive must hold the entries listed above, and the second archive must pass `unzip -t`. A direct callback test should show that a backslashed NTDLL path keeps `ModuleWriteDataSeg` and that another module loses it. It should also show `FALSE` for a memory callback or null input, and `TRUE` for thread callbacks.